The hostile-input cases now check only the inspector, but the bundler reads the same kinds of damaged icon files and should be held to the same cases. The helpers that work out what a correct bundle looks like live privately in the bundler's own test, so other tests can't reuse them. The test runner also has no way to set up a child process before it starts, for example to cap a resource. And the suite can't run the programs under a memory checker such as valgrind without editing code. All three should be possible, with the checker chosen from the environment.

Right now `run_program` forks, points standard input at /dev/null, sends standard output and error to capture files in a scratch folder, and calls `execv` on `program` with an argv built from the program path and `args`. There is no hook between the fork and the exec, so a test can't lower a limit on the child alone. There is also no way to put another command in front of the program. Separately, `placed`, `u32_at`, `image_of` and `bundle_of` sit in an anonymous namespace in the bundler test. They are the independent model of a correct bundle: each image's 16-byte entry plus its dwBytesInRes bytes, zero-padded where the input ends early, then the header, the rewritten offsets and the images back to back. Because they are private, the hostile-case table can't say what the bundler should copy.

I'm moving those four into the shared support library, declaring them in its header and defining them beside `icon_file` and `entry_at`, which `image_of` already depends on. The hostile-case table can then give each case the bundler's listing, its stderr and whether its one image is bundled, and compare the output file with `bundle_of` applied to `image_of`.

For the child hook I'm giving `run_program` an optional `std::function<void()>` that defaults to empty, so existing calls keep compiling. It runs after the three `dup2` calls and just before exec. Anything it prints therefore goes to the captured streams, and anything it changes, such as an rlimit, applies only to the child. Since it runs after a fork, callers should keep it to simple system calls; the header comment mentions resource limits as an example. For the wrapper I'm reading `ICON_TEST_WRAPPER` and splitting it at blanks with an `istringstream`, so quoted arguments aren't supported. Its words go in front of the program path in argv. The words are kept in a local vector that lives until the exec, so their `data()` pointers stay valid. A wrapper named as a bare command like `valgrind` needs a PATH search, so I'm switching to `execvp` on `argv[0]`. When no wrapper is set, argv[0] is the program path. That path is probably always given with a slash, in which case `execvp` behaves just like `execv`. If exec fails, the child still exits with 127.

What tests should pin down: the bundler's output on each hostile case, both the text and the bundle bytes. A run under a lowered limit should still end cleanly. With the variable unset, every existing run should behave as before. The fuzz `fail` helper also gets a trailing newline when a non-empty detail lacks one, so its messages stay readable alongside wrapper output.